When the server link drops without warning, whatever the user sent after the server last confirmed receipt can be lost, and nothing tells them. Each affected chat room should get a plain notice of how many of the user's messages may not have reached the server. It should appear as the page's own notice, with no sender name and no pop-up.

The manager side will post a notice into each affected room as an admin Message built from only the site and the text: "Your last message may not have reached the server", or the plural form with a count. The chat-room UI also has to handle this kind of message. It must not render it through the usual "name says:" path, which for an empty contact would print " () says:". It must not raise a pop-up the way a stranger's line would. It should still open or reuse the room's page. I still need to check how the room view and the popup code classify admin messages with no contact.

This rooms test, which already closes a banned room and checks pop-ups, is a good place to pin that down. I'll post the single-message notice to sites[1] as a pending Manager event and wait until the room shows the text. Then I'll settle and assert that " () says:" is absent and that no new pop-up carries the notice text.